When I choose Otwórz, the open dialog never starts in the folder of the project I am working on. The save dialog gets only a suggested file name, not a starting folder. Each time I have to browse back to my projects by hand. Both dialogs should start in the folder of the project I last saved or chose to open. When there is no such project yet, or its folder no longer exists, they should start in my home folder rather than some arbitrary place.

Today `ProjectFiles::Menu_Zapisz` passes `design_.SciezkaProjektu` to the save dialog as the initial name and leaves the directory empty. `Menu_Otworz` passes an empty name and an empty directory. Where either dialog opens is left to the dialog's defaults. Both handlers already store the chosen path in `design_.SciezkaProjektu`, so the last saved or opened project is known. It just isn't used to pick a folder.

I'll add one small platform helper that takes a file path and returns its absolute folder. It returns the home folder instead when the path is empty or that folder doesn't exist. Both handlers call it and pass the result as the request's directory. The save dialog keeps `SciezkaProjektu` as its initial name. I prefer one helper over computing the folder in each handler: the empty and missing-folder fallbacks belong in one place, and the Qt dialog layer is where a start folder naturally lives. A relative path also gets resolved through `absolutePath`, and a folder deleted since the last save falls back to home rather than being handed to the dialog.

The test drives both menu actions through the scripted dialogs and checks the two requested directories at four points. At the start both are home. After saving into a new subfolder both are that folder. After opening a copy in a second folder both are that folder. After that folder is removed both are home again. It should also confirm that the first dialog shown is the open one and that the save request still carries the project path as its initial name. The open step must raise no messages, so a failed open cannot hide a wrong folder.